Several image benchmarks each carry their own copy of the ImageMagick peer: check that `convert` is installed, run it on the test file with BMP output to a pipe, and skip on failure. The copies drift apart and bloat each file. The Targa benchmark should run its ImageMagick comparison through the same shared code as the other formats, with unchanged behaviour.

Today BM_ImageMagick_TgaToBmp checks for `convert` with std::system and skips with "ImageMagick convert not installed" if it is missing. It then builds a quoted command that reads TargaPath() and writes `bmp:-` to /dev/null, runs it on each iteration, skips with "convert failed" if that fails, and sets items processed to iterations times kSide squared. The PCX benchmark has a near-identical block keyed on File(...).Path, so I am pulling the logic into one helper. It takes the state, the input path and the pixel count per run, and lives in a bench header next to bench_files.h. I prefer one function over a macro or per-file copies because the only differences are the path and the pixel count.

In the Targa file the call passes std::int64_t(kSide) * kSide, so the product is computed in 64 bits. The cstdlib include is no longer needed. The helper must keep the two skip messages and still report items per pixel. I still need to check that the PCX caller passes its own side squared. A quick check should confirm that the benchmark still skips cleanly on a machine without `convert`.